The descriptor kept for a recording to "-" lives in a hidden global that the recording code reads on its own, so nothing shows where it comes from. A recording to standard output should be handed that descriptor directly. This makes the dependency explicit and lets a test pass in any descriptor.

Today ReserveStandardOutputForRecording duplicates standard output and stores the copy in a file-level `recordingDescriptor`. RecordingFile::OpenStandardOutput then fetches it through RecordingDescriptor(), which returns -1 unless it was reserved. RecordingFile therefore depends on a global set elsewhere, and so do Y4mWriter and MeterRecorder above it. I'll make the reserve function return Expected<int> and drop the global and its getter. RecordingFile then takes the descriptor as an explicit constructor argument. It defaults to -1 so that recordings to a path need nothing, and OpenStandardOutput keeps duplicating it with F_DUPFD_CLOEXEC, which leaves the kept one open for the run.

The -1 case must still fail with "not kept for the recording", and any other failure still reports the errno reason. Y4mWriter and MeterRecorder have to carry the descriptor down, and the caller has to pass along the value the reserve call returns. That wiring probably needs a look. A test should construct RecordingFile with a pipe's write end and record to "-". Reading the pipe should yield the data, and the pipe should still be usable after the file is closed. With the default argument, recording to "-" should fail with the "not kept" message.